The restored-copy mark, " (restored %1)", is a loose QT_TRANSLATE_NOOP constant in this header. The run's other report texts are moving into one message catalogue, and this text should live there too. That way the window, kiv-cli and the tests all find it in the same place and in the same way. What a copy is named must not change.

Today the header includes cipher/TranslatableText.h and defines kRestoredCopyMark as a QT_TRANSLATE_NOOP("kiv", ...) string. RestoredCopyName takes it as the default for its mark parameter. The run observer's CopyMark, the window's CopyMark and the fallback in RestoredCopyName's definition all read that constant. That fallback applies when a mark is longer than 64 bytes, lacks "%1", or contains "/" or NUL. Other texts such as the message-changed strings and the window's button labels are leaving their own headers for the catalogue. ReportText is also becoming keyed by Message. Leaving this one mark outside the catalogue would keep a second, parallel way to mark translatable text.

My plan is to include messages/MessageCatalogue.h and drop the constant. The default argument becomes WindowText(Message::RestoredCopyMark), and every reader of kRestoredCopyMark switches to that call. That covers the observer, WindowRunReport::CopyMark, the fallback in the source file and the ContainerNames test. The default argument is evaluated at each call, so WindowText has to be usable there. I still need to check that it returns something that converts to std::string_view. The test should pin down that the English text stays the same, with "notes.txt" and number 2 giving "notes (restored 2).txt". It should also pin that a bad mark still falls back to the catalogue's English mark.